In the result box, right-clicking a result line offers 開く, フォルダを開く and パスをコピー, but there is no way to see which lines inside the file actually matched the content keyword. Users must open each file in another program and search it again. I want to see a hit's matched lines from the result list in two ways: a double click on a result line, and a context-menu command "一致した行を表示". It should work even when the file has since been removed, so long as the line shows a hit. This matters because confirming a match is the most common next step after a search.

Today ResultMenu sets a custom context-menu policy on the QPlainTextEdit. It builds the box's standard edit menu and puts three path commands above it. Those commands come from PathAtLine, which maps a block number to a result line and then to a hit index into HitList. It returns nothing when there is no state, when the document has been edited, when the line is out of range, or when the hit is past LineCount. It also folds in a platform::FileExists check. That last check is right for opening or copying a path. It is wrong for a matched-lines command, whose view should say for itself that the file is unreadable rather than have the menu item silently greyed out.

So I split the lookup. A private HitAtLine does the state, edit and range checks and returns the hit's full path regardless of existence. PathAtLine becomes HitAtLine plus the FileExists filter, so its public meaning stays the same. The new command is enabled by HitAtLine alone.

ShowMatchedLines(line) is public, so tests and other callers can drive it without simulating a mouse. It returns null when the line shows no hit. Otherwise it creates a MatchedLinesView once, parented to box_->window(), so Qt owns it and I keep only a raw pointer. Each later call refreshes that same view rather than stacking windows. It passes the hit path, state->ContentKeyword and state->ContentEncoding, then shows and raises the view. SearchState does not yet record which encoding the keyword forms were made in, so a ContentEncoding field has to be added there, and the search run has to fill it. Without that, the view could not decode the file the way the search read it.

For the double click I install an event filter on box_->viewport() instead of subclassing the text edit. The header promises the box stays an ordinary text box, and the filter keeps that promise. On MouseButtonDblClick I take the event position, find the block under it with cursorForPosition, and call ShowMatchedLines through RunGuarded, so errors from reading the file are reported against the window the way the menu commands already do. The filter then passes the event on to QObject::eventFilter. Normal word selection on double click therefore still happens, which seems acceptable. A double click on a line with no hit, or after the user has edited the text, simply does nothing.

In the menu, the new action goes before the separator alongside the others. Its lambda captures the line number rather than a path, so HitAtLine is looked up again when the action fires. The comments in the header need updating to list the fourth command and the double click.

Tests should pin down several cases. ShowMatchedLines returns null for an out-of-range line, for an edited document, and for a hit index past LineCount. It returns a view for a hit whose file no longer exists, where PathAtLine still returns nothing. Two calls return the same view pointer. And a synthetic double-click event on the viewport opens the view for the line under the pointer.